The plot command can draw the utilisation graph, but it does not draw it the way a run analyses the project. A project with a construction sequence or a subgrade-reaction soil model gets a utilisation curve that can differ from the one the program shows after a run. The command also cannot draw the mobilised earth pressure graph at all.

I want the command-line utilisation graph to follow the project's stages and soil model. I also want a new `mobilised-pressure` graph name that draws the pressure on each face of the wall against its limits. When a project cannot produce that graph, the command should fail with a clear message. This keeps scripted plots consistent with what users see in the program.

Today `ReadProjectGraphs` handles `kGraphUtilisation` inline. It reads the wall section with `ReadProjectWallSection`, then calls `FillProjectUtilisation` with the raw text of the data file and a null analysis. The null analysis probably makes the utilisation code analyse that plain text itself. That text is the base project, not the stage text of its construction sequence, and the soil model's subgrade options are never supplied. This explains the mismatch: the GUI's run analyses the sequence and soil model, and the command does not.

`SequentialRun` now has `AnalyseProjectInMemory`. It analyses a project as a run does: subgrade options from the soil model, and the sequence text with sequential options when there is a sequence. I want to use it rather than keep the null-analysis path. I will move the utilisation work into its own helper, `ReadUtilisation`, because it now has several steps:
- read the section;
- read the whole file;
- call `ReadProjectRun` to learn whether there is a sequence;
- analyse in memory;
- when a sequence exists, swap in `project->sequence->sequence.text` so the section check sees the stages;
- pass the analysis to `FillProjectUtilisation`.

`AnalyseProjectInMemory` reads the project run again internally. That duplication is cheap, and it keeps the helper's interface simple.

The failure paths must keep their current shape. If there is no section, or the project run cannot be read, or the analysis is nullopt, or `FillProjectUtilisation` refuses, I reset the section. The message then falls back to the existing "no wall section" wording when `error` is empty, and uses `error` otherwise, exiting with `kExitUnusable`. `ReadWholeFile` and the fill can throw `EInOutError`. That still maps to `kExitFiles` with the exception's text. One subtlety: when there is no section, I must not call the other readers, so the "choose one in Wall Properties" hint survives.

For the new graph, I add `kGraphMobilisedPressure` to the `kPlotGraphNames` table as "mobilised-pressure". I also extend the refusal text that lists the valid graph names, so users discover it.

In `ReadProjectGraphs`, I call `FillProjectMobilisedPressure` with the data file and a null analysis, which I expect means it analyses the project itself. It also gets `facts.longTerm`, as utilisation does. If it returns false, the message names the data file and carries its error, with `kExitUnusable`. The likely case is a project on the p-y model, where no mobilised pressure exists. The `EInOutError` handling mirrors the utilisation case. Only one graph kind is asked for per command, so the two branches never both run. The utilisation branch can simply return the helper's status.

Elsewhere, `TResultGraphs` gains `pltMobilised` and a higher `kGraphTotal`. The main form gets an `updateAnalysisGraphs` that fills both graphs from one analysis, plus a tooltip explaining why the graph may be disabled. Those changes belong to the same feature, but this file only needs the two new includes and the branches above. I should still check that `PlotMenuRules` enables the new graph kind for the command's size checks and output, since the name table must cover every `GraphKind` up to `kGraphCount`.

Tests should pin down four things:
- On a project with a construction sequence or subgrade soil model, the command's utilisation curve equals the one produced after a run.
- A project without a section still gives the Wall Properties hint and `kExitUnusable`.
- `mobilised-pressure` on a subgrade-reaction project yields a drawn graph with `kExitOk`.
- On a p-y project it exits `kExitUnusable` with the "mobilised-pressure graph … cannot be drawn" message. An unknown graph name's refusal should list mobilised-pressure.